The failure paths of zrv_pose, zrv_evaluate and zrv_web_target are each tested twice: once in each export's own status table, and again as a hand-written copy in the guard-page export tests. The copies already drift apart. For example, the out-of-range z origin case exists only in the guard file. Each export should have one status table. That table should check both which status wins when several checks fail and that a failing call reads nothing past its inputs and writes nothing. The guard file should keep only the checks it alone makes.

Right now the guard-export file has two table-driven tests. PoseAndEvaluateFailuresWriteNothing runs nine cases against zrv_pose and zrv_evaluate, built from a small_rig blob, a copy with a bad last triangle index, and the pose_with_last helper that makes only float 215 infinite. WebTargetFailuresWriteNothing runs seven cases against zrv_web_target. Both use sealed copies of the inputs and outputs sealed to exactly the capacity passed, so a stray read or write faults. Separately, the per-export tests have their own status tables that check precedence and detect writes by comparing against sentinels. That is two sources of truth for the same statuses, and they disagree on coverage.

The fix I want is to make the per-export tables the guarded ones, not to keep expanding the guard file. The evaluate status table can wrap the blob and source pose in zguard::Buffer and seal them. Its outputs hold exactly the capacity passed and are sealed when the expected status is a failure. The sentinel comparison through first_touched then becomes redundant, because any write faults. The web-target fixture gets a run_guarded(must_fail) method that copies blob, bones, matrix, origin and previous into sealed buffers of the declared sizes, seals the anchor on failure, and copies the anchor back to out. StatusPrecedence still compares out against kSentinel. With that in place, the guard file's two tables add nothing, so I delete them. I leave a short comment pointing to test_pose.cpp, test_evaluate.cpp and WebTarget.StatusPrecedence, and I remove pose_with_last, which only the deleted test uses.

The alternative is to keep the guard file as the single home for failure tables and strip them from the per-export files. That is worse. The per-export tables are the ones that describe check order per export, and they already have the fixtures (TargetCall, the StatusCase list) to vary one argument at a time. Moving guarding to where the cases already live keeps one list per export.

Nothing the deleted tables cover should be lost. The web-target list has an origin case with z at 2147483647 expecting ZRV_ERR_WEB_RANGE, and StatusPrecedence has no equivalent. I add "last axis out of range" with origin {1, 2, kMax} there. The other web cases (mirror 2, capacity one float short, selector 7, two bones on one joint, infinite last anchor float, bad blob) probably already have counterparts in StatusPrecedence, but I need to confirm that. On the evaluate side, I still need to confirm two things. The evaluate table should cover the combinations where pose and evaluate differ: vertex capacity one short, where pose succeeds and evaluate returns 15, and an infinite pose with null vertices, where evaluate returns 15 before 16. Also, test_pose.cpp's table needs to run on guarded buffers as the new comment claims.

Some edge cases need care in run_guarded. A null input must stay null and not become a pointer to an empty guarded buffer, so each argument is passed through only when the original is non-null. The out-null case in StatusPrecedence still expects ZRV_ERR_WEB_ARGS. In the evaluate table, the null-source case uses the index that passes nullptr, and the sealed source still has to be built. The success run must not seal the outputs, and it reads them back with to_vector before comparing against the model.

For tests, each status table should fail loudly if a failing call touches an output or reads one byte past the blob, the pose, the bone array or any vector. The unchanged call must still return ZRV_OK under guarding. That shows the guard setup itself does not make every case fail. The remaining guard-file tests stay as they are: spare capacity, the partial write for status 17, and the single IntVec3 write.